The sheet-reference search is tested only with pieces of 1, 3 and 7 bytes or the whole text, so a text read in pieces of a few kilobytes is never checked. Long runs of bytes that cannot end a match, crossing piece borders, could change what is found. The search should name the same sheets however the text is cut. That includes a match found before such a run, and one that begins a few bytes before a piece ends.

The test builds a `const` vector of cases and feeds each text in pieces of 1, 3, 7 bytes and whole, with the searched sizes varied too. Each result must match what the whole text names. None of those piece sizes puts a long stretch of uninteresting bytes, spaces with no quote, `!` or name, into one piece between matches. So a search that is probably quick over such stretches, or keeps state across piece borders, is never tested where it matters. I add 4099 as a piece size. It is odd and just over 4096, so borders do not fall on round offsets. I also make the vector non-const, because the new texts are easier to build with `push_back` and string arithmetic than inline.

Two cases pin it down. The first puts `R&amp;D!A1` at the start, pads with spaces so that `'It''s'!B2` starts four bytes before the end of the second 4099-byte piece, and expects {2, 4}. Sheet 4 is probably the one named It's. This checks that an early match survives a full piece of spaces, and that a quoted name split across a border is still joined. The second puts a lone "my" and "My Data" without `!` before long runs, then a 4099-space run before "unnamed!". Only {5} is expected, so the stale partial prefixes must not produce sheet 1. The existing 1, 3 and 7-byte pieces still run, so the same texts are checked in small pieces too.